Clicking on the Smith chart with an open or short stub selected does nothing useful today. The solver and the path drawing know lumped elements and lines, but no stub model, so a stub can't be tuned by clicking and its locus isn't drawn. The wanted outcome: clicking gives the stub length that moves the node along its conductance circle to the clicked susceptance, using the shortest length under half a wave. A short circuit and a click that changes nothing are refused with the usual messages. The chart draws the stub's path from the previous node to its own.

Today CalcElement handles None, the line case, and the lumped cases through LumpedCase. DrawLocus sends only the lumped types and Line to their drawers, and everything else falls to the default, which draws nothing. OpenStub and ShortStub therefore get no solver and no locus. A lossless stub adds pure susceptance in parallel, so the right model is on the admittance side. I take B as the clicked point's susceptance minus the node's. For an open stub the length follows from tan(βl) = B·Z0, and for a short stub from −cot(βl) = B·Z0. I bring the phase into the range 0 to π so the answer is the shortest length, since the susceptance repeats every half wave. β comes from the frequency, the velocity factor and the speed of light.

I could build a root search the way the line case does, but the closed form is exact for the lossless stub and simple. A lossy stub then lands close to the point, and that is acceptable. For refusals I reuse the existing Refusal helper rather than write new checks. Either sign of B is reachable, so the only refusals left are a short-circuited node ("Parallel elements don't change a short circuit, use a SERIES element") and a change of nothing.

For drawing I add the stub's admittance in equal steps, as DrawParallelSteps does for capacitors and inductors. I write each step as Zp·Ze / ((1−t)Ze + t·Zp) so the stub's own impedance is never needed, since it is infinite when its admittance is 0. The path code also has to survive a zero-length stub and zero frequency. I add those to the degenerate-network cases, and a path test checks points at parts 0.2, 0.5 and 0.8 along the conductance circle. The header needs DrawStub.

The solver test should cover the case of matching 25 − j25 Ω to 50 Ω. That needs −j0.02 S, which is 3/8 wave for an open stub and 1/8 wave for a short one. It should add targets of either sign for both stub types. With attenuation zeroed, each result must be positive and under half a wave, must keep the node's conductance, and must reach the clicked susceptance. The two refusals must leave the value untouched and raise exactly those messages.